The tally tool's "show" command always prints plural counts in the total tally line. A player with a single game or a single win reads "1 games, 1 wins", which is wrong English. When a count is exactly 1 it should read "1 game" or "1 win". Other counts, zero included, stay plural ("0 games, 0 wins"). The test for a tally with no opponents should cover both cases.

Right now printTally builds the first line by writing the printable text of grid.cell(1, 0) and grid.cell(2, 0) straight into the stream, with the fixed words " games, " and " wins". I want to keep printable() as the source of the text and choose the singular or the plural from that text. I take each cell's printable text into a local QString once. If it equals "1" I write " game, " or " win", and otherwise the plural. Comparing the text avoids parsing a number out of a cell that may hold something that isn't a clean integer. Anything other than exactly "1" keeps the old plural form, so unusual cell contents behave as before. Games and wins are chosen independently, so a tally with 1 game and 0 wins would read "1 game, 0 wins". The opponent rows below are left alone.

For the test, I rename ShowsAnEmptyTally to ShowsATallyWithoutOpponents and loop over two rows. The first is 0 games and 0 wins, which expects "0 games, 0 wins". The second is 1 game and 1 win, which expects "1 game, 1 win". Each row writes the grid text with those values in the games and wins positions, compresses it, runs "show", and checks the whole output, including "No players are being tallied."